A GUI test that answers the modal file dialog is flaky on loaded machines. Sometimes the dialog ignores the path the test picks, so the wrong file, or none, gets accepted. The test should choose the intended locked file reliably, whatever the timing.

The test runs a QTimer whose timeout looks for a visible QFileDialog under the window. It checks that the dialog is window-modal, calls selectFile with the full path of the locked file, and then invokes accept. The trouble is that selectFile does not touch the file-name line edit once that edit has keyboard focus. On a busy machine the dialog may already have focused it by the time the timer fires. The field then keeps its old contents, and accept acts on whatever is there rather than on our file.

The more dependable route is to do what a user does. I set the dialog's directory to the locked file's parent path, then type the bare filename into the "fileNameEdit" child, and accept. That is the non-native Qt dialog's internal object name, so the test probably relies on the non-native dialog and findChild must find the edit. I will note why in a comment. The modality check and the rest of the flow stay as they are. The test should still pin down that accepting picks exactly the locked file.